In the print renderer, "spec" names font specifications everywhere: the PrintFont accessor, its parameters and the locals in callers. That is vague next to other kinds of spec. I want the name to say "font spec" throughout, with the public accessor called font_spec(), and no change in behaviour.

PrintFont::get, the private constructor and the public spec() accessor all use the bare word "spec". Callers follow suit: font_for, PdfDocument::text, measure_font and the device text entry point. When reading those functions it is not obvious that the value is a FontSpec rather than a page or device setting. I am renaming the parameters and locals to font_spec and the accessor to font_spec(). I am keeping the member spec_ as it is, because it is private and already lives inside the font class. The doc comment on get has to name the new parameter.

Nothing in the logic changes. The cache in get still compares spec_ against the argument and still evicts the oldest entry at 32. The constructor still sizes the face and falls back to estimated ascent and descent. Renaming the accessor breaks source compatibility, so every caller of spec() elsewhere in the project still needs a look. A test only has to confirm that the code still builds and that equal FontSpecs passed to get return the same shared font.